Three things in the Meterly tray program are missing or too thin. First, the About item only opens a plain message box with the name and version, and it gives no way to look for a newer release. Second, nothing checks online for updates, either at start-up or on request, even though the auto-update settings are already loaded. Third, the tray menu's Ping and Trace Route items do nothing. I want a proper About window that can start an update check. I want an automatic update check once the program has started, which asks the user only once. Ping and Trace Route should work, and quitting must not leave them running.

Right now CreateVersionChecker only loads settings_.AutoUpdate from the store, using today's day serial taken from the platform clock. Nothing else uses that data. ActionAbout calls QMessageBox::about with a short HTML string holding the application version. CreateTrayIcon builds the tray actions, including the ping and trace-route actions that TrayMenuActions carries. It fills in the actions of windows that do not exist yet and then applies read-only mode. Nothing ever drives the ping and trace-route actions.

For updates, I'll have CreateVersionChecker also build a TOnlineVersionCheck. It works over settings_.AutoUpdate, the platform shell and clock, and the setup read from the store. I want the first check to run once the event loop is going, not while the form is still being built. A dialog opened mid-construction would block, and the settings window might not be ready yet. So I'll queue StartupVersionCheck with QMetaObject::invokeMethod and Qt::QueuedConnection. That method returns early if terminating_ is set, because a shutdown can already be under way by the time the queued call runs. It first asks whether automatic checks are wanted, then runs the auto check. The check can change two things: the answer to the question and the day of the last check. I'll copy AutoUpdateSettings before the calls and save only if the value differs afterwards. That keeps both changes at once, so the question is never asked twice, and it avoids writing the store when nothing changed. This relies on AutoUpdateSettings having an equality operator, which I still need to confirm. Dialogs use settingsWindow_.get() as their parent, which may be null. I'll have to look at how TOnlineVersionCheck copes with that.

The About box becomes a TAboutWindow that is created on first use and kept in a member. Later clicks just show, raise and activate it, so repeated clicks never open a second copy. It offers the update check only when versionCheck_->Enabled(). Its checkUpdatesRequested signal goes to InteractiveVersionCheck, which runs a non-automatic Check unless the program is terminating. One edge case: whether the check is enabled is fixed when the window is built, so a later settings change would not reach the window until I refresh it. I'll leave that as it is for now. Since ActionAbout dereferences versionCheck_, CreateVersionChecker has to run before any About click can happen. I still need to check the creation order for that.

For the network tools, CreateTrayIcon calls a new CreateNetworkTools(actions) right after CreateActionsOfMissingWindows. That way the actions exist, and read-only mode is applied afterwards and can still disable them. TNetworkTools gets the platform's ICMP service, the settings, and a callback that saves settings. I'm choosing a callback over a direct dependency on the form so the tools stay testable. The tray items work only while ICMP echo can be sent. AttachActions wires up ActionPing and ActionTraceRoute.

Shutdown needs one more step. Ping or trace workers may be running on other threads, and none of them may outlive the program. I'll stop them first, through the same attempt wrapper as the other steps so a failure is reported and the rest of the shutdown still runs. This also happens before the tray icon is hidden. The header needs forward declarations and three unique_ptr members. I'll declare networkTools_ after trayIcon_, so it is destroyed before the tray icon whose actions it drives.

Tests should pin down three things. The startup check saves settings only when AutoUpdate changes, and does nothing once terminating_ is set. Repeated About clicks reuse one window. Shutdown stops the network workers even when a later step throws.